The in-memory widget set's control tests check behaviour that every widget set should share: check boxes reporting only real state changes, scroll bar keys and actions, edits keeping read-only and maximum length, combo boxes choosing and editing. Because these checks run only against the in-memory set, the Qt set is never held to the same rules. They should be checked once, as a contract that runs against each widget set. The in-memory tests should keep only what is its own. Its memo should also stop counting an empty last line as a display line.

Right now this fixture covers a lot through the in-memory driver. It checks that a check box calls its handler only when its state changes. It walks a scroll bar through each scroll action and the Page Down, Right, End and Left keys. It types into read-only and length-limited edits, and it drives drop-down and drop-down-list combo boxes. Each of these is a promise that any widget set makes to the program, not a quirk of the memory driver. Testing them here shows only that the memory driver keeps them. The Qt widget set could break any of them and nothing would catch it. So these cases belong in a shared contract suite that each widget set runs with its own way of clicking, typing and pressing keys. Qt would use QTest on the real widgets.

I am moving the check box, edit, combo box and most of the scroll bar cases out of this file. Once they are gone, the file needs neither the messages header nor the ScrollAction alias, because nothing left presses keys or sends scroll actions. The memo wrapping test and the memo line-count test stay, since they measure the memory memo with the form's font.

One scroll bar behaviour stays here: dragging the thumb. The other moves are part of the contract, but dragging is something only the memory driver does directly. I will add a comment saying so, so nobody moves it later by mistake. The reshaped test sets the range to 1 through 9999 before it attaches OnChange. Any nudge the range gives the position is then not recorded, and the test sees only what the drags cause. A drag to 7 sets the position to 7. A drag to 20000 must stop at the top of the range, 9999. After SetEnabled(false), a drag to 3 must be refused, DragThumb must return false, and no change may be reported. The changes list must end up exactly 7 then 9999. That pins three things: the drag stays within the range, each drag reports its change once, and a disabled bar ignores the drag.

The memo count changes meaning. An empty line appended last currently adds a display line, so the count reads 99. I want an empty trailing line not to be counted, which makes it 98. I will put that reason in a comment beside the expectation. The next expectation stays at 101: once the 50-character line follows, the empty line is no longer last and counts again, and the long line wraps with the form's font. Lines() still holds 100 entries either way, because the logical lines do not change, only the display count. The memory memo's counting needs adjusting to match. I should check how it treats a text that is only one empty line, and whether the cleared memo still reports 0, which the test keeps asserting.

The contract suite has to carry everything this file gives up. That includes the check box handler sequence and its refusal while disabled. It includes the scroll bar clamping on SetPosition and SetRange, the scroll action steps, and the keys while the bar has the focus. It also covers edit max length, which limits what the user types but never text the program sets, and the read-only refusal. Finally it covers the combo box text that the list lacks, an out-of-range index meaning none is chosen, Up in a drop-down list, and ClearItems resetting the index. I still need to confirm the contract harness can express each of these for both widget sets before dropping them here.

Other code must follow. The memory memo's line counting needs the change above. The Qt side needs whatever lets the contract drive it: check and radio buttons whose state the widget set keeps, and a typing limit on line edits. That work lives elsewhere, and this file should rely only on the memory driver's own surface.